The tftp client cannot be pointed at an IPv6 server. The host argument is cut at its first colon and whatever follows is read as a port, so "::1" or "2001:db8::7" becomes an empty or truncated host name. Users need to be able to give a bare IPv6 address, or one in brackets with an optional port. Plain host names and IPv4 hosts with ":port" must keep working as they do now.

Right now parse_client_args takes the host argument, finds the first ':' and treats everything after it as the port. The port is taken only if parse_unsigned accepts it and it is at most 65535. Everything before the colon becomes host_name. For "::1" that leaves an empty host. For "2001:db8::7" it leaves "2001". I plan two additions. First, a leading '[' with a ']' later in the argument means the text between them is the host, and a port is read only if ':' directly follows the ']'. Second, if the whole argument parses as an IP literal through parse_ip_address, I take it whole with no port, because a bare IPv6 address's last group can't be told apart from a port. Any other argument keeps the old first-colon rule. I'm not trying to guess a trailing port on bare IPv6, since that would be ambiguous.

The test should fix the edge cases. "[::1]:6969" gives port 6969. "[::1]" and "[2001:db8::7]:" keep the default port 69. So does ":x" after the brackets. A zone like "fe80::1%2" survives, and a bracketed hostname works. A bare "::ffff:10.0.0.1" is taken whole. "[::1:99" has no closing bracket and falls back to the first colon, leaving "[". A non-address like "2001:db8::g:5" also splits at the first colon. "host:5:6" still gets port 5, since parse_unsigned probably reads only the leading digits. Every case should still parse as valid.